The character reset and the window's start-up each fill in the skill points, the number of skills, the remaining points, the derived values and the empty profession with their own copies of the same arithmetic. The two can drift apart, so a reset could leave the sheet different from a freshly created character. Both paths should show these counters and clear the profession in exactly the same way.

Today RecomputeAfterReset sets the race text, writes pools.PozostalePunkty into EPozostalo, recomputes umiejetnosci_punkty as (Intelekt + Wola) * 3 + 15, calls RecomputeDerived, recomputes ilosc_umiejetnossci as Intelekt * 3, and then blanks EProfesja and calls DisableProfession. FormCreate repeats the same counter block inline, plus its own set-up of PunktyWatrosc2, PozostalePunkty, czlowiek and punc_poz. I want one routine in the creation rules, ShowCountersAndDerived, that both paths use for the counters and derived values. FormCreate's full set-up becomes ComputeCreationState, which probably calls it. The profession reset becomes ClearProfession beside DisableProfession. The include then moves from derived.h to creation.h.

The reset must not recompute PozostalePunkty from the attribute minima, and it must not clear czlowiek or punc_poz. It reads both right after this step to fill LPunc and decide whether LPunc and Lplus are shown. So the shared routine must only display and recompute the counters, and I still need to confirm that is all it does. Tests should check that after a reset, EPozostalo, EUmiejetnosci, EIloscU, the derived fields and the empty, unticked profession match what creation produces, and that a human race still shows the punc label.